When a project is saved under a file name whose bytes are not valid UTF-8, as can happen on Linux, the PDF report that is meant to sit beside it under the same name does not end up there. Writing the name out as text loses those bytes, so the PDF gets a mangled name, or the overwrite check looks at the wrong file. The PDF beside a project should carry exactly the project's own name with the ending changed, byte for byte. The overwrite prompt should check, and name, the file that is actually written.

Today the PDF commands in the main window (SBMakePDFClick, SaveProjectAndPdf, Saveandpdf1Click) build the PDF name as a QString through ResolvePdfFileName or PdfNameBesideProject. They pass that string to MayWriteFile and then to WriteReportPdf, which puts it in TReportBox::PdfFileName. A QString cannot hold bytes that are not valid UTF-8. So when the project's name came from disk with such bytes, the PDF "beside" it gets a different name from the one the user expects, and the existence check in MayWriteFile, done with QFileInfo::exists, tests that different name. The composite calculator form has the same flow and the same problem.

The fix I want is to carry the system's own path, a std::filesystem::path, from the point where the name is decided down to the report writer. TReportBox gets a PdfFile path in place of the QString field, and MayWriteFile takes a path. A new PdfFilePath(pdf, projectFile, suffix) gives the file on disk. If pdf is exactly PdfNameBesideProject of the project, it takes the project's local bytes (via LocalFilePath), cuts the project suffix when the name ends with it, and appends the PDF suffix. Any other name goes through LocalFilePath unchanged. I do this rather than making the string path smarter, because only the beside-project case has real bytes to go back to. A name the user typed is text anyway. The suffix cut is safe on bytes because the ending is plain ASCII. For the "already exists" prompt I decode the path with QFile::decodeName, so the message still reads naturally.

Edge cases matter. When there is no project file yet (SaveFileName empty), PdfFilePath falls back to LocalFilePath. In SaveProjectAndPdf the project's own overwrite check now also has to go through LocalFilePath(project), because MayWriteFile no longer takes a QString. Saveandpdf1Click passes the name just saved as the project. The composite form's SBMakePDFClick and SaveCompositeAndPdf need the same treatment with CompositeSuffix. Every other place that sets PdfFileName, such as the report-saving helper and the PDF tests, moves to PdfFile, and those that print or read the result back keep their own QString for it.

Tests should check that PdfFilePath for a project with non-UTF-8 bytes gives those same bytes with the ending changed. They should also check that a typed name differing from the beside name is left as typed, that an empty project falls back, and that a failed write still leaves an existing PDF whole under the new field.